When an IT file is converted to XM, two losses happen without any warning. Envelopes set to carry restart with every note, and the keys of an instrument's 17th sample and beyond go silent because XM holds 16 samples per instrument. The conversion warnings should report both, so users know what will sound different.

ItWarnings turns each ItLosses count into a message through warn, one per feature XM cannot keep: filters, random variation, pitch-pan separation, off-pitch keyboard entries, notes below range. The loader now reads the envelope carry flag and counts carried envelopes. The keymap builder now gives each sample that the keys name a slot before any sample takes a second transposition, and it counts keys that would need a 17th slot in samplesBeyondSixteen. Neither count reaches the user yet, so I add one warning line for each.

I place the carry warning next to the other instrument features, and the sixteen-sample warning right after keysOffPitch, since both come from building the keymap. The wording explains the XM reason, as the other messages do. For a test, an instrument with a carried envelope, and one with seventeen keyed samples, should each produce exactly its warning, and a file with neither should produce neither.